The command-line tool can export and import several record kinds as spreadsheets (weekdays, subjects, teachers, grades, classes, rooms, allowances), but not the substitute-lesson (daike) records. Anyone who keeps or reviews substitute teaching through scripts has to open the desktop app to get those sheets out or load edited ones back in. Please add `daike` as a kind for both `export` and `import`. Export should list every substitute record, let the user choose one of the five sheet layouts, and accept the statistics coefficient and method the app uses. Bad values should give the usage message.

Today the sheet commands share one argument parser, `Parse`, which picks `--kind X` and `--yes` out of any position and treats every other token starting with `--` as an error. Everything else collects into `files`. `ExportCommand` dispatches on the kind to a form presenter's `ExportSheet`. `ImportCommand` checks the kind against a fixed list and then dispatches to `Import` or `ImportModify`. Substitute lessons have no branch in either, so `--kind daike` falls through to `SheetUsage` and exits 2.

The substitute sheet builder and importer live in the substitute presenters header. Export needs more input than the other kinds. There are five layouts, and the statistics depend on a coefficient (`xishu`) and a method (`fangshi`) carried in a `DaikeTongjiCanshu`. I'll extend `SheetArgs` with a layout, defaulting to 1, and a `DaikeTongjiCanshu tongji`. Then `Parse` learns `--layout`, `--xishu` and `--fangshi`. I'm adding these to the shared parser rather than writing a separate daike-only parser because the "options in any order" contract already lives there. Import simply ignores the extra fields. For export I call `BuildDaikeSheet` with the layout cast to `DaikeLayout`, the document, and `doc.current.tables.Daike`. That passes the full table, because the CLI has no way to filter and the request is for every record. For import I add `daike` to the accepted kinds and call `ImportDaikeSheet(doc, prompt, sheet)`. I'll treat a negative `added` as failure, matching how the other kinds signal failure with a negative count.

Edge cases sit in the parsing. Each new option only matches when a value follows (`i + 1 < args.size()`). A trailing `--layout` with nothing after it therefore reaches the generic `--` branch and is rejected. That is the right outcome. The layout has to parse as an integer and fall within 1 through 5. Anything else makes `Parse` return false, so the cast to `DaikeLayout` never sees an out-of-range value. I still need to confirm that the enum's numbering really lines up with 1..5. `--xishu` must parse as a double and `--fangshi` as an int, but I'm not range-checking them here. I'd have to look at what values the statistics code actually accepts before adding limits. Without the flags, the defaults in `DaikeTongjiCanshu` apply. The new options are also accepted, and silently ignored, for non-daike kinds. I think that is tolerable.

The usage text has to list `daike` for both commands and show the optional `[--layout 1..5 --xishu X --fangshi M]`. I'll reflow the `Write` call and the `kinds` initializer while I'm there. The header comment for `ExportCommand` should mention `daike` and `--layout`. The import comment beside it lists only some kinds and probably deserves the same update. Any CLI help or documentation elsewhere that lists the kinds still needs a check.

A quieter risk is the return value of `ImportDaikeSheet`. I'm assuming it has an `added` field that goes negative on a hard failure, as the other importers' counts do. If instead it reports failure through a separate flag, a broken sheet would exit 0. I must check that before relying on it.

Tests should cover the following. Exporting a document with substitute records under each layout 1–5 writes a file and exits 0. `--layout 0`, `--layout 6`, `--layout x`, a bare trailing `--layout`, and a non-numeric `--xishu` or `--fangshi` all exit 2. Options work in any order relative to the file arguments. Importing a daike sheet into a document adds the records and exits 0, and a malformed sheet exits 1. Finally, `import --kind daike` with the wrong number of files still prints usage.